Each thread's requests are currently split into one stream per in-flight slot. On io_uring, slots finish at different rates, so the sequence a thread actually issues depends on completion timing. A sequential test then does not walk its region block after block, and the two engines issue different things. I want each worker to have one stream of requests, where each request is fully determined by its position in that stream, no matter which slot or thread sends it. The tests should then check that every worker issued each position of its stream exactly once, with none skipped, and that each request matches its position.

Today a worker is really several streams. `RequestStream` takes a thread and a slot, and `SlotStreamStart` seeds one generator per (thread, slot) pair. For sequential access, `Next` computes the block as `regionStart_ + (issued_ * depth_ + slot_) % regionBlocks_`. That only produces an orderly walk if the slots take turns in lockstep. On a ring, whichever request completes first gets refilled, so a fast slot races ahead of its neighbours and the region is covered out of order. Random streams have the same problem in a milder form: the union of the slot streams depends on timing. The test helper `BySlot` groups recordings by (thread, slot) and replays `Next` per slot, so the tests pin down the very shape I want to get rid of.

I intend to make the stream a pure function of an index. `At(index, direction)` becomes const. Sequential access is `regionStart_ + index % regionBlocks_`. Random access draws two values per request from `SplitMix64::At(streamStart_, …)`: position 2·index+1 picks the block and 2·index+2 decides read versus write under a mixed direction. Giving each request its own pair keeps the direction draw independent of the block draw. The worker keeps one counter and hands the next index to whichever request frees up. The seed becomes `WorkerStreamStart(runStart, thread)`, with the slot term dropped. I considered keeping `Next` with a shared mutable generator guarded per worker. That would still tie the values to issue order and make verification depend on recording order. An indexed stream lets the test check any recorded request on its own terms.

To verify this, each recorded request has to carry its index. So `Recorded` gets a `uint64_t index` and `Record` takes it. The slot stays in the record, but the helpers group by worker only: `WorkerStreams` and `ByWorker` are keyed on thread. The engines themselves must pass the index when they record. I still need to check both the io_uring path and the threads path for that. In the threads engine, the depth threads of one worker probably share an atomic counter. That means their recordings can interleave out of index order.

The test therefore checks three things for each worker. First, every recorded request equals `stream.At(r.index, direction)`, in both offset and write flag. Second, once the indices are sorted they are exactly 0, 1, 2, … with no gaps or repeats. Third, on io_uring only, the indices are already sorted in recording order, because one ring hands them out in order. On the threads engine I skip the ordering check, since separate OS threads can record out of order. The existing checks on per-thread depth and on both engines giving the same number of workers stay as they are.

The value test has to move too. The sequential case now uses two threads, and for each worker it walks `blocks / 2 + 3` indices. That goes past the end of its half, so it checks both the region offset `thread * blocks / 2` and the wrap-around. The write flag under a write direction is still checked at index 0. The mixed random case now pulls from `At(i, …)` on two streams built from the same seed. They must agree request for request, and the coverage and write-share histogram should hold as before.

Alongside this, the run job now gives a duration measured from the first request on, instead of an absolute deadline. CPU time is measured over the timed span and reported in the tally. So `RecordedRun` builds its `RunJob` with `milliseconds * 1000000` as the duration rather than adding `MonotonicNs()`. I also need `<algorithm>` in the test for `is_sorted` and `sort`.